When a key is pressed, the front end plays the key's stages one after another: a stone slides, drops, dissolves, and sets off a chain. The key's sounds, though, come only as a flat list with no tie to those stages. A solve sound can therefore play before its dissolving is on screen, and the win sound can play before the last stage has been shown. Each sound should be placed at the stage it belongs to. The move sound should start with the slide, each solve with its own dissolving, and the win once every stage has been shown. A key that moves no stone still makes its sound at once.

Today keySteps turns the board before a key and the key's KeyReport into a plain list of KeySteps. Its last board is the report's still board, and a key that moved nothing yields an empty list. The effects the report carries never meet the steps, so any front end animating the steps has no way to know when to sound them. The placement has to happen where the stages are built, because only there is it known which dissolve comes from which solve and how many stages there are.

I'll replace keySteps with keyStages, which returns both the steps and a list of StagedEffects, each an Effect paired with the index of the stage it starts with. A stage index equal to the number of stages means "after everything is shown". That covers the win without needing a separate flag. It also covers a key with no stages, whose move sound simply sits at stage 0. A front end that shows no stages can ignore the indices and play everything at once. Returning one struct keeps the two lists built from the same walk over the report, which stays simpler than a second function re-deriving the same ordering. The page view will expose the stage next to each effect as well.

In this test file the play helper has to call keyStages and keep both parts in Played. The tests should pin down the following cases. In the chain case it is move at 0 and solves at stages 2 and 4, the dissolves. For a single pair that slides and dissolves, move at 0, solve at 1, win at 2, one past the last stage. A key that moves no stone has empty steps but still a move at 0. The refused key keeps its empty steps.